Some encoders store an AVIF's alpha in the limited range, with 16 as clear and 235 as opaque. Our decoder expands limited-range grey pictures, but it passes such an alpha through as stored, so these pictures never become fully opaque or fully clear. This is being fixed in the decoder. The test support code also needs a way to produce such a file, because the encoder we run in tests writes full-range alpha. We need a test helper that takes a normal encoded AVIF and marks its alpha as limited range, leaving the stored values as they are.

The test support code can already build PAM, DNG and ICC inputs, but it has no way to change an encoded AVIF. avifenc probably offers no switch that marks only the alpha as limited range. To cover the new LimitedRangeAlpha path in the layout reader and the alpha expansion in DecodeHeif, I have to take avifenc's full-range output and rewrite the range flag in the alpha's AV1 sequence header. The stored samples stay as they are, so the same values can be checked once read as limited and once as full.

Working out the bit position by hand would mean re-implementing the sequence header syntax, and that is easy to get wrong. Instead I scan the file for a byte of 0x0A, which is a sequence header OBU that carries its size. I accept only one-byte sizes below 0x80 and check the header fits inside the buffer. dav1d_parse_sequence_header then decodes it. I keep only headers with DAV1D_PIXEL_LAYOUT_I400 and a nonzero color_range. In this file the colour item is not grey, so that picks out the alpha. Starting at bit 16, just past the OBU header and size bytes, I flip one bit at a time and parse again. If the parse reports color_range 0, I put the old range back into the result and memcmp it against the original. A match means this is the one bit that changes the range and nothing else, so I keep it. Any other bit gets flipped back. A stray 0x0A that does not parse is skipped. The function returns whether anything was marked, so the test can assert that it worked.

Test support now includes dav1d, so its build probably needs dav1d linked in. That still needs a look. The header file needs the new helper declared. The test should check that LimitedRangeAlpha is true only for the marked file. Over black, the limited file should give red values of 200 and 0, and the full file should give about 184 and 13.